The list picker that pops up to choose a code always opens at a fixed size, and its two columns ignore any widths or centring the caller asks for. Fuel vehicle codes need a wider, centred code column. The picker should honour each column's requested width and centring, and grow to fit them.

Right now ListPicker::open fills the model and calls ListGrid::showColumns with only the column names and titles, so the grid uses default widths. The constructor hard-codes resize(420, 300). A description that asks for a wide code column therefore gets a cramped window and a clipped column. ReportWindow has just moved to ListGrid::showStyled, which takes a column's width, centring and one more field. I want the picker to use that same path instead of adding a separate styling step here. I will pass codeWidth and codeCentred for the code column, nameWidth with no centring for the name column, and an empty string for the last field of each.

The window width becomes the larger of 420 and the two column widths plus a 40 margin, so small descriptions keep the old size. Zero widths probably mean "no preference", and I should check how showStyled treats them. PickerDescription needs the new width and centring fields, with sensible defaults for callers that don't set them. A test should check that the picker window is at least 420 wide. With wide columns it should be codeWidth + nameWidth + 40. The test should also check that each grid column gets its width and that the code column's centring is applied.